The print code's field kind is an unscoped enum stored in a plain int, so any integer can pass as a kind and the names leak into the print namespace. The kind should be a proper scoped type, shared with the values code, and every user, tests included, should follow.

Today print::FieldKind is an unscoped enum (KindText, KindCheck, KindPicture, KindLine, KindLabel), and FilledField::kind is an int. BuildFilledPage copies the grid's kind column straight in, after skipping anything below 0 or above 4. The kind is moving to values::FieldKind, a scoped enum that the print namespace brings in with a using declaration. Once kind is typed, code that assigns the bare names no longer compiles. That includes this benchmark helper, where Text() sets the kind to text and BenchSlip sets the serial field to picture.

I keep the same member names and the same meanings, so only the spelling changes: FieldKind::Text and FieldKind::Picture. The index values like 2001 stay as they are. I could add implicit int conversions to spare the call sites, but that would lose the type checking this is meant to add. The bench only needs to compile and build the same page. The render tests should still pass unchanged after the same renames.